A press anywhere on a web page counts as a tap for whatever link navigation comes next. A page with no link under the press can therefore leave for any outside address from its own mousedown script, and the view lets it through. Separately, the engine hands addresses in schemes it does not know, such as another application's or mailto:, straight to the desktop, even from a frame, and the view never gets to decide. Wanted: only the link actually under the user's press may leave, and nothing reaches the desktop except through the application.

Today the shared profile is set up with a memory HTTP cache and no persistent cookies, and nothing else. For a scheme the engine does not recognise, it falls back to its own handling and passes the address to the desktop. That path never goes through acceptNavigationRequest, so the view's decision in shouldStartLoad is skipped, and a frame inside the page can trigger it too. The fix belongs on the profile: set the unknown-scheme policy in its settings to DisallowUnknownUrlSchemes. Then only the view sends addresses outside, through the application's open-URL service.

The second problem is in how taps are heard. TapWatcher installs itself on the view and on every child the engine creates, and on MouseButtonPress or TouchBegin it calls userTapped with no arguments. The WebView then starts its tap timer, and the first LinkClicked navigation from the page within tapWindowMs is treated as chosen by the user, whatever its target. A page can listen for mousedown, set location.href, and leave on any press at all. The press has to be tied to a place. TapWatcher will hand over the point, read from the QPointerEvent's first point and mapped from the watched child widget into the view. It will only do that when the event has at least one point, the watched object is a widget, and the view held in a QPointer still exists.

With the point, the bridge asks the page what is under it. I'll run a small script in QWebEngineScript::ApplicationWorld, so the page's own globals can't replace the functions I call. It uses document.elementFromPoint, then closest over a[href] and area[href], and returns the resolved href or an empty string. The point is in widget pixels, so I divide by zoomFactor to get CSS coordinates, falling back to 1.0 if the factor is not positive. A press inside an iframe lands on the frame element in the top document, so no link is found and the press chooses nothing. The unknown-scheme setting covers that frame case separately.

The answer comes back asynchronously, possibly after the click's navigation has already been asked about, so a single callback is not enough. I'm splitting it into two. userPressed fires right away on the press, and userTapped carries the found link once the script answers, or an empty QUrl if none was found or it was not valid. Both are guarded by the container QPointer, in case the widget is gone. The WebView side needs matching work, and the callbacks struct probably changes in the bridge's header as well. noteUserPress marks a tap as pending. shouldStartLoad holds back an outside navigation that arrives while the answer is pending and stops it. noteTappedLink then lets the held navigation leave only if it equals the tapped link and the tap window has not passed. When the answer comes first, it sets the tapped link, and the navigation is allowed only if its URL matches.

Paths where the link is already known, such as the text browser's own link activation and clickLink, should pass their target straight to noteUserTap, so nothing waits there. The fuzz harness needs noteUserPress and noteTappedLink exposed, and its model of what opens outside should be checked against the service's real rules.

Tests should pin down several cases with a DesktopHandler registered for a made-up scheme. A page that goes to another application's scheme, whether directly or from a link inside a frame, must leave the handler untouched, even after a real press. A page with no link that leaves from its mousedown script must be stopped, reported as failed, and open nothing. The existing case, where a tap on a real link opens it once, must keep passing.